The badge list window's header declares its widgets and menu entries under opaque names such as Label1, GroupBox1, Nuovo1, Importadafile1 and Cancellalalista1. Nothing in the header says which caption or menu entry each one is, so a reader has to search the panel-building code. There is also a note naming an edtDipCodKeyPress handler that does not exist as a method. The header should let a maintainer see at a glance what each widget shows and drop the references to handlers that are not there, without renaming anything or changing behaviour.

The header keeps names like Label1/2/3, GroupBox1, Dipendenti1, Opzioni1, Nuovo1, Importadafile1 and Cancellalalista1. These names are probably used across the project and by object name in BuildPanel, where field(0, "Label1", "BADGE", ...) and the others pass them as strings. Renaming the members would mean renaming those strings too, and anything that finds widgets by object name could break. So I keep the names and add a trailing comment to each that gives its visible text: "DATI DEL DIPENDENTE" for the group box, "BADGE", "COGNOME" and "NOME" for the labels, and "Badge", "Nuovo", "Opzioni", "Importa da file" and "Cancella la lista" for the menu. Other windows' headers (the main window, the first-run wizard) are getting the same kind of annotation, so this matches them.

Two comments point at names that are not members. The "edtDipCodKeyPress is a validator" line lists something that is really a QRegularExpressionValidator set up in BuildPanel, so I delete it. The matching comment in BuildPanel drops the handler name and just says digits only, typed or pasted. The btnImportClick comment said "Importadafile1Click". I reword it to say it serves the menu's "Importa da file" entry.

I also realign the comment on selecting_ so it lines up with gridEnabled_'s. All of this is comments only, so nothing compiles differently and no test changes. A build is enough to confirm it.